The credential store can hold only the one saved password, but the program now also needs to keep the SMS service's token in the platform's protected store instead of in plain settings. The store should hold such secrets as separate entries under the program's own service, so that forgetting the user's password never takes the token with it.

Today TKeychainCredentialStore reads, writes and deletes a single entry, FService plus FKey. Run takes its key from FKey, and the failure text always says "The password could not be ...". To add named secrets I mean to give Run an explicit key. I also want to pull the read and write handling into shared Read and Write helpers that take the key and a word for the error message, so that ReadPassword and WritePassword become thin calls on FKey. The interface gains ReadSecret and WriteSecret. The memory store backs them with a QHash and applies the same FailRead and FailWrite checks. I am not adding a DeleteSecret. Removing a secret works by building a store whose key is the secret's name and calling DeletePassword on it.

The test should pin down four things. Reading a secret that is missing gives nothing. A value with an ampersand comes back exactly as written. The password and the token coexist, and deleting the password leaves the token. Finally, deleting through a store keyed by the secret's name removes the token. The test uses a fresh UUID-suffixed service so runs do not collide.